The reader for a basic command's arguments (accidentals, the number, a trailing dot) handles blanks, line feeds and comments in two separate loops that repeat the same skipping rules. Any later fix to one copy can easily miss the other, and then counting or positions go wrong only before or only inside the number. I want this written as one pass with the same results as today: accidentals only before the number, skipped material allowed anywhere (even between digits), a dot ending the argument. Counts, end positions and the capped number must not change.

Today `readBasicArguments` runs two loops. The first takes `+`, `#` and `-` as accidentals, recording the sign and the character and bumping `count_` and `cmd.end`. It skips blanks, line feeds and comments, takes a dot and returns, and breaks out on the first digit. The second loop builds the number, capped by `kNumberCap`. It skips the same blanks, line feeds and comments, takes a dot and returns, and stops on anything else, including an accidental. It also sets `hasDigits`, which I believe nothing reads. I need to check that before I drop the field.

The skipping logic appears twice, and the consume-and-advance step (`++pos_`, `++count_`, `cmd.end = here()`) appears four times. That duplication is the problem, not a wrong result. I could factor the skipping into a helper called from both loops. But the loops differ in only one way: whether an accidental is still allowed. A single `inNumber` flag captures that. So I'll write one loop. It first skips blanks, line feeds and comments. It returns when it meets an accidental after a digit, or any character that is not an accidental, digit or dot. Otherwise it consumes the character once. After that it either sets the dot and returns, records the accidental, or adds the digit and sets `inNumber`.

The edge cases must come out as they do now. Several accidentals in a row: each is counted and the last one decides the sign. An accidental after digits, even with a comment between them, ends the argument without being consumed. A dot ends the argument right away, whether it comes before any digit or after some. A `/` not followed by `/` or `*` is not a comment, so it stops the argument. Reaching the end of the input inside a comment or between digits simply ends the loop. Because `hasDigits` goes away, any caller that wanted to tell "no number" apart from "zero" must not have relied on it. I'll search the project for uses first.

Tests should fix today's behaviour in place. Digits split by blanks, a line feed, a line comment and a block comment should still form one number, with the right count and end position. `c+-` should keep the last accidental. A dot should be accepted both before and after digits. An accidental after digits should be left for the next command. A very long digit run should stay at the cap. Line numbers after a line feed inside the number should still advance.